Taking a trace again is supposed to cost nothing once the trace has held a similar calculation, but it does not. Each time a record is reused, its reads, writes, quantities and notices are thrown away and rebuilt, so every string longer than the small-string buffer is freed and allocated again on each press of "计算". The given values have the same problem. A trace that is reused, even one left over from a different calculation, should reuse its entries' storage and end up exactly equal to a freshly taken trace.

Today `Recorder::open` takes the next record left in `m_trace.stages` and calls `clear()` on its four lists. The vectors keep their capacity, but every `TraceRead`, `TraceWrite` and notice string in them is destroyed. The next `emplace_back` then builds a new entry with an empty string, and assigning the text allocates again for anything beyond the small-string size. The comment's claim that a repeated press "allocates nothing" therefore holds only for the vectors, not for their contents. The given list has the same pattern.

I want to fill the old entries in place and drop only what is left over. For each record being filled I keep a `Filling` that holds the record's index and one `Cursor` per list (the next entry to fill and the end of those the list holds). `open` points each cursor at the whole existing list. `next` hands out `*at.next++`. Only when a list runs out does `grow` call `emplace_back` and rebuild the cursor from `data()`, since the buffer may have moved. `close` erases whatever lies past each cursor. The alternative the old code suggests is to keep `clear()` and rely on capacity. That cannot keep the strings' room, because the strings live inside the destroyed entries.

Because the cursors live outside the trace, I need to know when each record is done. A stage's record closes in `end()`; that path has to run on a stop too, which `finish` will assume and which probably still needs a check where `begin`/`end` are paired. The driver's record used to be recognised by checking whether the last record was `Stage::calculate` with the same purpose. Now I track it explicitly with `m_driver` and `m_driverOpen`. It closes when any other record opens, or in `finish`. `m_top` becomes a pointer into `m_open`, which is an array of `Filling`, not into `m_trace.stages`. So it stays valid when `stages` grows during a nested `begin`. The old code could only refresh its pointer by index in `end()`. The given list gets its own cursor, `m_given`, started in the constructor and trimmed in `finish`.

I also want a stage's read to go from the sheet straight into the record. Today the text is first copied into a temporary and then moved or copied in. `inStage`, `takeStageRead` and `giveBackStageRead` let a stage take the next read slot, have the sheet copy into its existing string (hence `copyText` on the sheet), and hand the slot back if the read fails, so the record never holds a failed read. That is why `stopAt` is split out of `fault`: the stop can be built after the slot is returned and then thrown. The driver's reads keep going through `read()`, because a failed driver read must not open the driver's record. A returned slot may keep stale text, but it is either overwritten by the next read or trimmed at close.

The edge cases I have to watch are these. A list that was shorter last time grows through `grow` mid-record. A list that was longer gets trimmed. The record count itself shrinks in `finish` via `resize(m_used)`. Cursor pointers into a record's vectors survive `stages` reallocating, since moving a vector keeps its buffer. Every filled field must be assigned on each fill, or an old value leaks through.

The test should pin the outcome, not the allocation. A single `Trace` carried across every golden case, pressed the same number of times on a fresh sheet, has to compare equal to the trace taken fresh. That catches any leftover entry, stale field or mis-trimmed list.